The main dialog has no network connection support. Users cannot open network settings from the main window, and network events from the call side go nowhere. The dialog should own a network component that follows call activity and applies the user's network settings at startup and whenever they change.

Right now the dialog header owns m_callControl and m_callControlPart, with m_callControl declared late because it refers to the members above it. It has a handler for remote control settings but none for network settings. I will hold a CNetworkPart member as its concrete type, not as IControllerPart, because the dialog calls Configure and OnMessage on it directly. The part is built from *m_callControl and registered as the call control's observer. For that reason it has to be declared after m_callControl, so it is destroyed first and never outlives the call control it holds a reference to. I'll note that ordering in a comment. Whether call control touches its observer while being destroyed still needs a look.

The dialog's source also has to change. The part takes hooks for posting messages and logging. Configure is called from OnInitDialog and at the end of OnConfigure. WM_RV_NET_CONNECTION and WM_RV_NET_MESSAGE go straight to the part instead of through ForwardToParts. A new OnNetworkSettings handler copies the settings and runs the Network settings dialog. It commits the copy and reconfigures the part only if the user confirms. Tests should pin down four things. Cancelling that dialog leaves m_settings untouched. Confirming it reconfigures the part. The part is configured once the dialog initializes. The net messages reach the part.